The end-to-end test of pictavo-host covers only the options window (the /xpvoptions command), not the send and save choosers reached through /xpvsend and /xpvsave. Nothing checks what a user gets from those dialogs when driving them by keyboard. The test should confirm two things. With the preview turned off, choosing the full screen by its access key returns the path of a real image file the size of the whole virtual desktop. Cancelling the save chooser returns an empty answer and closes the window. Without such a test, regressions in the choosers stay invisible.

The test fixture now drives one window only. `Host::type` writes a line to the host's standard input, waits in `windowShown` until xdotool finds a visible window named exactly "^Pictavo Options$", then sends keys. `windowShown` has that title written into it, so the fixture cannot wait for any other window. The choosers opened by /xpvsend and /xpvsave have their own title, which is probably "Pictavo 3", so they cannot be driven as things stand.

The smallest change is to give both `type` and `windowShown` a title parameter whose default is the options title. The existing `options()` helper and the existing test keep working with no edits. I pull the two titles out into named constants next to `kEmail`. I considered making `type` search for any Pictavo window, but that could catch the wrong one while a window is closing, and the assertion message would be less clear. I put the title in the failure message so a timeout names the window it was waiting for.

For the new test, the account's registry tree has to exist before I can change the preview setting. The comment in the test says it exists once the host has started, so I open and escape the options window first. That also checks that the host is alive, because the answer must be "True". Next I write Preview=0 under SOFTWARE\Quorrel\Pictavo\<email>\Options through `RegistryHive::setValue` and require a return of 0. Without a preview the full screen should be sent at once, so pressing alt+f in the chooser should return a path straight away. The host is started before the hive is written, so the value is set after startup. I am relying on the host reading Preview each time /xpvsend runs and not caching it at startup. That still needs a look in the host code.

The checks on the sent file: the answer is not empty, it is a regular file, it loads as a non-null QImage, and its size equals `QGuiApplication::primaryScreen()->virtualGeometry().size()`. I use the virtual geometry rather than the screen's own geometry because "full screen" covers every monitor. On the usual single-screen test display the two are the same, but the virtual size is the stricter claim. This needs a QGuiApplication in the test binary, so the test's main or link setup must create one, and I should check it does. Otherwise `primaryScreen()` returns null and the test crashes.

For the save chooser, alt+n is assumed to be the access key for the cancelling button, so the answer should be an empty QString. The window must also be gone, which `windowShown(false, kChooserTitle)` checks within its 20-second deadline. I must avoid an ordering trap. The send chooser has to be fully closed before /xpvsave, or `type` could find the old window still visible and press alt+n in it. Reading the answer first should make that safe, since the host probably replies only after the dialog has closed. This is worth keeping in mind if the test is flaky.

Beyond the new includes (QFileInfo, QGuiApplication, QImage, QScreen), no other edits are needed in this file. Whether the host really honours these access keys and writes the capture to a readable path is something the host code has to confirm. If it does not, this test is exactly what should expose it.